When the meeting soak test reports that polling came back too slowly after a fault, the message only gives the delay and a broad category: a damaged answer, a central unit silence or a serial line loss. It does not say which fault it was or when in the run it happened. With many faults in a long soak, there is no way to find the slow one. Each slow recovery should be reported with the specific fault that caused it and the soak time at which that fault ended. The 2.5-second limit stays the same.

At the end of Run, MeetingSoak walks three vectors of recovery times: answerRecovery, silenceRecovery and lineRecovery. It flags any value over 2.5 seconds with a message naming only the vector's category. The check runs only after the soak is over, and by then each recorded time has lost its link to the fault that produced it. The Pending entries that Account resolves carry only a start step and a pointer to the vector. So when a recovery is recorded, the code still knows the step, but once the value lands in the vector that context is gone. That is why the message cannot say which damaged answer was slow or when it happened.

The natural place for the check is in Account, at the moment a pending fault resolves. There I have both the Pending entry and the computed seconds. I will add a `what` description to Pending and compare each recovery against a named constant, kNormalAgainSeconds, as it is pushed. The message will include the fault's description and Seconds(p.step), the time the fault ended. Then I drop the loop at the end of Run. Another option is a parallel vector of labels next to each figures_ vector, checked in Run as before. That would spread bookkeeping into SoakFigures for a purely diagnostic need, so I reject it.

For answer faults I will pass AnswerFaultName(fault.kind), which gives a more specific label than "a damaged answer". I need to check that it returns something that lives long enough, because `what` is a const char* held until pending_ is cleared. A string literal or a static table is fine. A temporary std::string's c_str() would dangle. The silence and line-loss entries take string literals. The line-loss entry records lossReturn_ as its step, so its reported time is the return point, which matches how the recovery is measured. Faults still pending at the end keep their existing "never came back" problem. The threshold comparison stays strictly greater-than 2.5.

A test should inject one slow recovery after a known answer fault. It should assert that the problem text names that fault kind and its time, and that recoveries at or under 2.5 seconds raise nothing. The recovery vectors should still be filled exactly as before.